Opaque rectangle fills on the software surface are slow, most of all on 16-bit screens. Every frame begins with a full-screen clear, and that fill currently writes one pixel at a time. The clear should be much cheaper, with exactly the same pixels on the surface afterwards, because it costs time on every frame.

FillLoop walks each row of the rectangle. When op.a is 255 it writes op.src into every pixel of that row. Otherwise it blends through the active kernel using the Format16 masks. On 16-bit surfaces the opaque path moves two bytes per store, and a screen clear pays that on every frame. My plan is to fill only the first row with std::fill_n and then memcpy that row into each later row through PixelAt, since the pitch can differ from the width. A bulk row copy can move whole registers. Going through the kernel table for a plain store would add a dispatch and a new entry for little gain.

An empty rectangle has no first row to copy from, so the new path needs mWidth and mHeight both positive. Otherwise the original per-row loop runs as before, and it does nothing when the rectangle is empty. The translucent path stays as it is. This needs <cstring>. A test should fill a sub-rectangle at a nonzero offset, on surfaces with both 16- and 32-bit pixels and with a pitch wider than the width. It should check that every pixel inside matches the fill and that pixels outside the rectangle are unchanged.